The two-row stage of the solver is hard to follow. One of the column pair's flags is named in the negative: it starts true and becomes false once the detour's "move A away" step has been tried. The condition that keeps a begun detour running therefore reads as a double negative. The pair's two goal labels are called just A and B, which does not say which cell each belongs to.

I want a positively named flag that reads true once the detour has begun, and labels named for the upper and lower goal cells. The solver's behaviour must not change, and the tick-by-tick tests should still show the same sequence of steps.

Today `ResetPairFlags` sets `AAwayNotStarted` to true alongside the other pending flags. `SolveColumn` clears it the first time step 2 runs, which is when `WalkBudgetLeft` holds and `PendAAway` is still set. After that, the detour condition `g.DetourOpen && (NeedsDetour(...) || !g.AAwayNotStarted)` keeps the detour going whatever the position says. The logic is right, but "not not-started" is awkward to read. `LabelA` and `LabelB` are similar: `LabelB` is captured from `SearchLabel` after searching for the lower cell's goal tile, and `LabelA` after searching for the upper one. Nothing in the names says that.

I'll invert the flag into `DetourBegun`. It starts false, `ResetPairFlags` sets it back to false, step 2 sets it to true, and the detour condition reads `|| g.DetourBegun`. I'll rename the labels to `UpperGoalLabel` and `LowerGoalLabel`, with a short comment in `Game` tying them to A and B, since the step comments in `SolveColumn` still speak of A and B. Another option is to keep the old flag and add a helper with a positive name. That would leave two ways to read one piece of state, so I'd rather change the field itself.

The test helper `ClearedFlags` in this file is where the inversion hurts. It lists every flag whose value is false, which worked because all eleven started true. With `DetourBegun` starting false, that rule would report it from the very first tick. I could write `!g.DetourBegun` into the list to keep the old "list the false ones" rule, but that encodes the opposite meaning in a test that is meant to be readable. Instead I'll change what the helper reports: each entry becomes a "changed from its start value" expression. That is `!g.Pend...` for the pending flags and `!g.DetourOpen`, and plain `g.DetourBegun` for the new one. The loop then prints the names whose entry is true. I'll update the comment to say the helper lists flags that have left their start values, whether a pending step was cleared or the detour was begun.

I'll keep `DetourBegun` in the slot `AAwayNotStarted` used to occupy, so every expected string only swaps one name for the other and keeps its order. That makes it easy to check that the trace itself is unchanged. The `Away`, `UpAgain` and `Beside` constants and the long strings at ticks 15 to 17 all get the same substitution. Ticks 18 and 19 are worth watching. They expect "" and then "PendCornerFirst", so `DetourBegun` must read false again once the pair flags are reset for the corner. If the reset forgot it, those ticks would report it.

The other files change with it. In `SolveColumn`, the label assignments and every `FindTile` call move to the new names. The solver-state tests scramble the flag to the opposite of its start value, which is now true, and check it separately with `EXPECT_FALSE(g.DetourBegun)` after `ResetSolver` and `ResetPairFlags`, since it no longer fits the all-true loop. In this file, `FailedWalkGivesUpTheColumn` checks `LowerGoalLabel` against "14" where it used to check `LabelB`. I'll search the project for any other reader of the old names.

The tests should pin down three things. The per-tick flag trace for the 4×3 example must keep exactly the same steps with the new name. The flag must go back to false on every pair reset. The lower goal label must still be the tile searched for the lower cell. Because that tick-by-tick comparison already exists, any slip in the inverted logic should show up as a changed string at some tick.